The delivery-list request tests repeat the demo user Lihua's GUID as a raw string literal. Other test files and the demo seeding do the same. If that demo ID ever changes, these copies fall out of sync silently. The tests should take the demo IDs from the same source the server seeds with. The status codes should also be usable as plain QStrings, without converting them from UTF-16 pointers.

The test ANoteOffersPicturesUnlessVoidedAndReceiptUntilSigned builds its two record states with QString::fromUtf16 over kq::codes::recLive and recVoided. This implies those codes are char16_t pointers today. It passes "0D6A2F14-…5E02" twice as the signer. That is the same GUID seedDemo gives to the lihua user, and the same one that several other tests hardcode. The real need is one shared definition of the demo IDs. The server will expose them from a header, server/areas/DemoIds.h, and the tests and seedDemo will both include it. I'll use server::demo::kLihua here rather than a local const QString alias, because the test only needs it twice.

With the code constants reachable as QStrings, the fromUtf16 wrapping goes away and live and voided can be assigned directly. That depends on the constants probably becoming QString or converting cleanly to one, and it still needs a check across every other user of kq::codes. Which side gets the blank-signer case, u"  "_s, stays exactly as it is: it still counts as unsigned. The four expected NoteCommands pairs must stay identical, so the test still pins that voiding removes pictures and signing removes the receipt.